The window's controls and handlers still carry meaningless designer names such as LMDButton3, LMDCheckBox12 and LMDRadioButton46, and so does the code that reads them. You cannot tell which control is the convert button or which radio masks coordinates without cross-checking captions. We want readable names throughout: members and handlers named for what they do. The layout tests should refer to each control by a readable name too. Each control's object name, place, size and caption must stay exactly as designed, so the window looks and behaves as before and existing lookups keep working.

The layout tests find most controls by calling control<T>() with a string literal holding the designer's object name, for example "LMDButton3" or "LMDGroupBox4". The tables in MainControlsStandWhereDesigned, MemoGrowsWithTheWindow, TabsAndGroupsCarryTheirCaptions and OptionControlsCarryTheirCaptions then compare geometry, captions and group titles. A few checks already go through handles in a ui namespace, such as ui::sideLabelsRadio, ui::attackerSmileyPreview and ui::sideLabelsSmiley. So the tests currently use two styles, and most rows can only be understood by reading the caption next to them.

The cause is in the window code. The MainWindow members are named after the generated object names (LMDCheckBox2, JvComboBox2, LMDRadioButton9), and so are the handlers (LMDButton7Click, Timer1Timer, Testupdate). I am renaming members to things like removeTechsCheckBox_, alignmentList_, bbcodeRadio_ and keepCoordinatesRadio_. I am renaming handlers to onSaveColourClicked, onUpdatesTabBlink and similar, each with a trailing comment giving its old name. The buffers Capt, Memo2, Memo3 and Memo4 become baseCaption_, firstRoundBuffer_, lastRoundBuffer_ and logLines_. Once that is done, tests that still spell the raw object names are the last place where those names carry meaning. So I want them to use matching readable handles.

I am deliberately not changing the object names. placeWidget still receives QStringLiteral("LMDCheckBox2"), QStringLiteral("LMDGroupBox1") and so on. Other code probably still finds controls by object name, and possibly the settings do too, so renaming them would be a behaviour change and not a tidy-up. The handle in the ui namespace is the place where a readable name meets the object name. The tests reach each control through that handle, and control<T>() still looks it up by object name. That is what the reworded comment on the first table now says.

The first table holds rows as PlaceRow, whose name field is used by control<QWidget>(row.name). The other tables hold std::pair<const char*, ...>. The ui handles therefore probably need to be plain const char* constants, as the existing ones evidently are, since they are already passed to control<T>(). I need to confirm that every handle I use exists: banner, reportMemo, optionsToggle, statusLine, the seven group handles, colourSlotLabel, lightColourPreview, darkColourPreview, and the rest. Missing ones get added beside the existing handles with the same object-name strings. The `<< name` diagnostics still stream the handle's value, so a failure reports the object name, which is fine.

All expected values stay put. The rectangles, the wider/taller offsets in the resize test, the captions including the escaped ampersands and the vertical "&O\np\nt…" caption, the tooltip text, and the preview sizes 65×41 and 17×17 are untouched. Only the first argument of each row changes. I also split the group title table onto one row per group for readability. The comment on OptionControlsCarryTheirCaptions loses its "by object name" wording, since the rows no longer spell object names.

What the tests must pin down is that each readable handle resolves to the same widget the old literal found. If a handle is mapped to the wrong object name, a geometry or caption check fails, because nearly every control has a distinct rectangle or caption. The one weak spot is the duplicated captions: "Smilie"/"Text" for attacker and defender, and "Farbe" for both colour previews. A swapped pair there would pass the caption check. For those, I will make sure each handle's string matches the object name placeWidget uses for the intended control.